Tests using the page helper have no way to see how many DOM nodes a document is holding, attached or detached but not yet reclaimed. Without that, leaks from node churn and reclamation after render cannot be checked. Tests need a node count, with -1 when there is no view.

The page helper already reaches engine-internal queries through the loaded module. `ElementRect` looks up its function in wke.dll with GetProcAddress and reports false when the export is missing. The engine now has a node-count export, `wkeQueryNodeCount`, declared only under WKE_ENGINE_BUILD and found by name through WKE_QUERY_NODE_COUNT_NAME, and the churn benchmark resolves it the same way. I follow that pattern instead of linking against the symbol, because clients must not depend on it.

`NodeCount` gets the module handle for L"wke.dll". If the module or the export is missing it returns -1, which matches the engine's own -1 for no view, so callers see one sentinel for every failure. I also declare it in the header with a comment. A test should pin down that the count falls after detached nodes are reclaimed at render, rises with appended rows, and comes back as -1 when the query is unavailable.